Every EBICS download entry point (the standard-order path, generic download, FDL and BTD) opens with the same three steps: load the keys, build the Initialisation request, add the OrderDetails. These copies can drift apart. They should be folded into one shared path, with each order's behaviour left as it is.

Today _bExecute_StandardOrder, bExecute_Download, bExecute_FDL and bExecute_BTD each call bLoadAllKeys(vResult) and return false if it fails. Each then calls BuildInitialisation(request, nullptr) and AddOrderDetails with its own order type and attribute: "DZHNN" by default, a caller-supplied attribute in bExecute_Download, and an empty string for BTD. Only after that do they add their order-specific params. Because the prelude is repeated, a fix in one copy can easily miss the others. I'll declare a private member in CEBICS that takes the request, order type, attribute and vResult and returns a bool, so each caller can bail out exactly as before.

The one real ordering change is in bExecute_Download and FDL. There the key load currently happens before the local strings (sAttribute, sParams, sFormat, sCountry) are built, and it will now come after. That building has no side effects, so the order doesn't matter. Tests should check three things: a key-load failure still returns false with vResult filled in, the BTD request still carries an empty attribute, and a custom download attribute still overrides "DZHNN".